The software rasteriser can't draw vertex fog or alpha/additive blending. Draws that ask for them render wrong: fog is missing and translucent or additive geometry comes out opaque. Support vertex fog, SRCALPHA/INVSRCALPHA blending and ONE/ONE blending with BLENDOP ADD, so such scenes render as Direct3D 9 would.

Right now raster_compile picks the row loops and small-triangle loops from the kernel table by three things only: textured, specular and the depth mode. It sets all_values to textured alone, so untextured draws interpolate only the first eight values: depth, 1/w and diffuse. Nothing in that selection knows about fog or blending. Once the state carries a fog flag, a fog colour and a raster_blend mode, the table gains two more dimensions, fog and the blend mode as an integer, and compile has to index both.

The harder part is set-up. Fog needs the fog-factor plane and source-alpha blending needs the alpha plane. Both sit past the texture coordinates, so the untextured eight-value shortcut must be turned off whenever fog or any blend is on. I'll also record a planes bitmask from raster_planes_read, so set-up can later skip the planes the kernels never read. Tests should compare fogged, alpha-blended and additive draws against reference pixels, both untextured and textured, including texel alpha.